When a large picture is packed while it is still being read and dither is off, the reading thread never works out OKLab values. All colour conversion then lands on the mapping thread, which is the bottleneck. I want the reader's idle time used to do that conversion, but only while it actually saves the mapping side work. The packed output must stay the same.

Today packedWhileRead sets withLab only when settings.match.dither is not Dither::None. Without dither, the reading side hands over bare RGBA. The matcher then converts every pixel whose colour it has not met before, on the mapping thread. The matcher's recently-met cache means that for many pictures most pixels cost only a lookup. So always computing OKLab on the reader would often be wasted work. Always skipping it wastes the reader's spare time on colour-rich pictures. I want packedWhileRead to always reserve room for OKLab. Then, in packRows, after each band I read the matcher's unmetPixels() and compare the growth against the band's pixel count, band.rows times rows.width(). I call rows.wantLab when at least a quarter of the band's pixels were unmet, and only in the no-dither case, since dither needs the values anyway.

The decision is driven by the previous band, so it lags one band or more behind, since the reading side may already have filled the bands after it. That is fine because the pixels are identical either way. The matcher must accept an empty lab span. The tests should check that withLab is now true for every dither mode, and that the stream gives each band's OKLab values only when that band was filled with them, with bands on either side keeping theirs.